The serial port source, and the rest of the codebase, uses a compact style with one-line function bodies and case labels that share a line with their return. This clashes with the layout the project's formatter produces. It makes formatting checks noisy and makes later diffs harder to read. The code should be brought into the formatter's layout with no change in behaviour.

In this file the `SerialPort` destructor is written on a single line, and the two helpers in the anonymous namespace put each case on the same line as its return. `SpeedCode` maps baud rates from 1200 to 115200 onto the B-constants and otherwise gives B0. `SizeFlag` maps 5, 6 and 7 data bits to CS5–CS7 and otherwise gives CS8. The formatter the project now applies wants function bodies on their own lines and each case body on the line after its label, so these spots don't match. The same rewrap is needed in the worker, the message tables, the test files and the aligned trailing comments elsewhere. It should probably all go in together so the tree is formatted in one consistent pass.

I could add exceptions or tune the style options to keep the short cases. I would rather accept the formatter's output so future runs leave the file alone. Nothing semantic may move. Every case value, the fall-through defaults (B0 and CS8) and the `Close()` call in the destructor stay exactly as they are. The existing line-settings test, which checks accepted bauds and rejects 0 and 230400, should pass unchanged.